Labels that act as links in the form, which react to a mouse click, are read by screen readers as plain text. They should be announced as links named by their caption, and be activatable the way a click activates them. Their quantity boxes should still be found under the dish's name.

Right now makeLabel builds every caption as a LinkLabel, whether or not the row's pointer is Pointer::Link. Nothing tells accessibility that some of these are clickable, so Qt's default QLabel view presents them as static text. I want a LinkLabel to carry a link flag, set from the row, and an accessibility factory that gives flagged labels the Link role and a press action that emits clicked. I still don't give them keyboard focus, so the Tab order stays as laid out. A dish's name label is also the buddy label of its quantity box, so the new interface has to keep reporting that Labelled relation.

Timing matters here. Qt creates a widget's accessible interface once, at the first change it reports. So the flag has to be set before setText in makeLabel, and the factory has to be installed at the top of the Form1 constructor, before any child widget exists. A test should check that a link row's label reports QAccessible::Link and that its press action fires clicked. It should also check that a plain label keeps its default view.